Upgrading the schema of a county's database on MySQL can take minutes. Part of the reason is that each new column goes in as its own ALTER, and MySQL rebuilds the residents table for each ALTER that cannot add in place. Meanwhile the server starts with no sign of progress. The upgrade should do fewer rebuilds, and whoever waits should see the slow steps finish, with their number and how long each took.

Today upgrade_schema runs each pending step in order, sets the version, commits, and reports nothing. The helper add_column issues one ALTER TABLE per column. Schema steps such as add_resident_counts add four or five columns to residents one after another. The marker helper, add_marker, adds a marker and, on MySQL, a virtual due column, one call per marked column. On MySQL each ALTER that cannot add in place rebuilds the table, so those calls multiply the cost. I want a helper that takes a table and a list of name/definition pairs. It skips columns the table already has and joins the rest into one ALTER on MySQL. SQLite still gets one statement per column. add_column becomes the one-item case. The marker helper becomes a plural form that groups columns by table before adding them and then adds each index. add_resident_counts must drop idx_count_due and the old count_due before batching, because the helper skips a column the table already has and would keep the old count_due.

For visibility, upgrade_schema takes an optional callback. It is called after each step's commit with the step number, the last step number, the step's description and the seconds it took, and it does nothing when empty. The server logs only steps of half a second or more, since a fresh database runs every step quickly. A test should pin down that existing columns are skipped, that an empty remainder issues no ALTER, and that the callback fires once per committed step with the right numbers.